The test files that drive the command-line program each carry their own copy of the same helper code. That code runs the binary under the C locale, captures stdout, sends stderr to a file in the temp dir and reads back the exit status. Some files also copy a checksummed-sentence builder and a shell-quoting helper, and the result struct is named differently from file to file. The copies can drift apart, and every new CLI test file has to paste them again. The CLI tests, AIS ones included, should share one definition without changing what any test checks.

In the AIS CLI test file, a file-local Result struct holds an int status that defaults to -1 and two strings, out and err. RunCli builds a shell command that sets LC_ALL=C, quotes the BRENVIK_CLI path and redirects stderr to "stderr.txt" inside the TempDir. It opens that command with popen, reads stdout in 4096-byte chunks, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, falling back to -1. It then reads the stderr file back with ReadFile. The file also defines Sentence, which XORs every character after the leading one and appends "*%02X\r\n". The export test file has the same Result, RunCli and Sentence, plus Q for single-quoting. The general CLI test file has the same runner again, but there the struct is CliResult and it has a comment.

So there are three copies of one runner with two struct names, and Sentence and Q are duplicated as well. Nothing is broken today. The cost is upkeep. A change to the locale, the stderr capture or the status handling would have to be made three times, and a copy that gets missed would quietly test under different conditions.

I'll move the runner into one shared support header, support/clirun.h, which sits next to support/tempdir.h. Each test file then includes it in place of its local definitions. I'll keep the name CliResult because the general CLI tests already use it and it says more than a bare Result. The AIS and export files change their declarations to CliResult, including the non-const one in MarkedRowsForCsv. I'll take the function body exactly as it stands, because the existing expectations depend on it: the C locale, the stderr file name, and -1 when the process does not exit normally. Sentence and Q go into the shared place too. AisLog probably builds its lines with Sentence, and the export file still calls Q, so both have to remain reachable after the local copies are deleted.

The local copies have to be removed, not left beside the shared ones. The shared helpers probably sit in brenvik::test, and a second RunCli inside each file's anonymous namespace would make every unqualified call ambiguous. For the same reason the header has to mark its free functions inline, or declare them in the header and define them in a separate support source. That keeps the test binaries that include it from getting duplicate definitions. I still need to check how the test targets are built. I'll confirm that BRENVIK_CLI is defined wherever the shared code compiles. I'll also check that the header pulls in what the runner needs: <cstdio> for popen, <sys/wait.h> for the status macros, and the tempdir and strutil headers for TempDir, ReadFile and Fmt. The general CLI file includes <sys/wait.h> itself now, and it may not need it afterwards.

The AIS file keeps its model/strutil.h include, since ReadFile is still called directly on the written CSV and TXT files. No helper in it uses a distinct quoting scheme, and its paths are quoted inline with literal single quotes, so those call sites stay as they are. I also need to check any other CLI test files for further copies of the runner and convert them the same way.

I won't add a new test, because no behaviour changes. The proof is that every existing expectation still holds with the shared runner. That covers exact stdout from the grid and vessel table, the stderr messages from the writers and from the failing "no/such/folder.csv" path, the exit status 0 when lookup files are missing, and the export byte comparisons that rely on Sentence checksums and the CRLF endings.